The measure drop-down ("MassListe") for a food's household measures is built every time the main form starts, even though many sessions never pick a food that has one. Start-up should cost nothing for it. The list should appear only once a food with measures is picked. The tab order should still run from the amount, to the list, to "Lebensmittel eintragen".

Today buildInputLine creates m_measureList unconditionally. It places it over the hidden DbTypLabel and IdLabel, hides it, connects activated to chooseMeasure, and puts it between m_amountEdit and the enter button in the tab order. showMeasures then fills and shows or hides it for the picked food. I want creation deferred. In showMeasures, if there are no measures and no list yet, I return early. If measures exist and the list is null, I build it in a new makeMeasureList, then clear, fill and show it as before.

Because the list is made later, the tab order has to be set then. That means the form must remember the enter button, so I add an m_enterButton member. For now buildInputLine chains m_amountEdit straight to the enter button, and makeMeasureList splices the list in between. The QComboBox and QAbstractItemView includes can leave the build file. Once made, the list stays, and it is hidden again for foods without measures through the existing setVisible call. The tests have to change: MassListe is absent right after start-up and is found only after picking vollkornbrot. It also comes off the layout test's list of names that must exist.